zmtool turns away raw map text. A file named *.ZM1 is reported as of unknown kind. A raw text file under any other name is called "not a map file". So info and plot cannot look at the text gridprep converts. They should recognise raw map text by its name or by its content, and read it the way gridprep does.

At present DetectFileKind sees a .ZM1 name and returns kUnknown, with a `why` that points the user to export and gridprep. A text file under another name falls through to "is not a map file … or a PIC file". Calling a file unknown forces every subcommand but export to refuse it. I want a real kind in the FileKind enum, kRawText, that FileKindName reports as "ZM1". Then OpenAndDetect's callers choose whether to take such a file or refuse it, and `why` tells the refusing ones which subcommands read it. IsMapKind should stay false for raw text, because it is not a binary map.

The header comment needs to state the content rule. It applies only after every binary kind has failed, and only under a name that is not .ZM1. The file must be text, and one of its lines must begin with a number. A file of a few short text lines can also fit ZM0 exactly, so the .ZM1 name still settles that case first. Tests should cover four things: a .ZM1 file gives kRawText; numeric text under another name gives kRawText; prose or binary stays kUnknown; and a file that fits ZM0 exactly, under a non-ZM1 name, still comes out ZM0.